The command-line tool has several rough edges. Only a bare "help" or "--help" prints the usage text, so "COMMAND --help" fails as an unknown option. Giving an option twice silently keeps the last value, which can act on a different file than the user meant. "export" and "outbox" cannot read a store the user may not write. A failed import, for example of an unreadable or malformed file, can leave a freshly created store behind. All of these should behave predictably, and the usage text should describe the rules.

Today `main` only prints the usage text when argc is exactly 2 and the argument is "help" or "--help". Everything else goes through `parseCommandLine`, so "serve --help" is rejected because "--help" is not an option of serve, and "help serve" is also rejected. Option values go into `line.options[name] = value`, so a repeated `--data` quietly wins with its last value. Each `CommandSpec` carries only a `createsDatabase` bool, and `run` builds every non-serve `ContentServer` with default settings, ignoring that bool. Import opens the store first and then reads the JSON with an `ifstream` and `nlohmann::ordered_json::parse`. An unreadable or unparsable file therefore fails only after the store file may already exist.

I will move help handling into `parseCommandLine` and carry it as a `wantsHelp` flag. "help", "--help" and "-h" in the first position are accepted with at most one following argument, and that argument must be a known command, so a typo still gets a usage error. For a real command, I scan for a help option before validating anything else. That way "add-provider --help" works even though the required options are missing, and it does not trip the "No database at" check. `run` prints the text and returns 0. The usage text gains a line about help and one saying each option is given once.

For duplicates, `emplace` lets me detect a second occurrence and throw a `UsageError`. I prefer refusing over first-wins or last-wins, because either choice can quietly touch the wrong file.

The bool becomes the three-way `StoreAccess` that the library now offers: CreateIfMissing, ExistingOnly and ReadOnly. serve, add-provider and import keep creating. set-password, disable-provider and enable-provider need an existing store. export and outbox only read, so they get ReadOnly, and I add a comment explaining why. The existence check in the parser now reads "access != CreateIfMissing". A `spec()` accessor on `CommandLine` lets `serve` and `run` pass `line.spec().access` into `ServerSettings.storeAccess`. Passing it matters: otherwise the library default, CreateIfMissing, would apply to commands that should never create or write.

Import gets its own function. It reads the file first with the library's `readContentFile`, which also rejects duplicate names and replaces the hand-written `ifstream` path, so a bad file never creates a store. Opening and importing can still fail, for example when the content is rejected. For that case I record beforehand whether the store existed and which parent folders were missing. The library creates missing folders when it creates a store, so on failure I remove the store with its "-wal", "-shm" and "-journal" companions, then the new folders innermost first, and rethrow. I ignore errors during that cleanup, since the original exception is the one worth reporting. I never remove anything if the store existed before. `missingFolders` walks `absolute(file).parent_path()` upward until it finds a folder that exists, which matches how the library creates them. With `<fstream>` no longer used here, its include goes.

Tests should cover these cases:
- "help", "-h", "help serve" and "serve --port x --help" print the text and exit 0.
- "help nosuch" and "help a b" are usage errors.
- A repeated `--data` is refused.
- export and outbox work on a store whose file is not writable.
- set-password on a missing file still reports "No database at".
- Importing a malformed or duplicate-key JSON into a nonexistent path under new folders leaves neither the file nor the folders.
- A failed import into an existing store leaves that store in place.